When the outline model gets a new set of column titles, the tree resets and forgets its expansions. The Gantt chart that follows that reset can still list rows from before, including children of rows that are no longer expanded. After a column change, the chart should show exactly the rows the outline still displays.

Right now `setColumnTitles` calls `beginResetModel`, stores the titles, calls `endResetModel`, and only after that calls `invalidateDisplayed`. Anyone listening to the reset rebuilds from the model while the model's idea of the displayed rows is still stale. In the test setup, expanding row 1 takes the row count to 8. After the title change, the chart keeps the expanded children even though the tree has dropped them. The fix is to call `invalidateDisplayed` before `endResetModel`, inside the reset bracket, so the reset signal arrives only when the displayed set is current. I am choosing that over having the chart refresh itself again afterwards, because then every follower of the reset sees a consistent model.

The test expands row 1 and checks there are 8 rows. It then sets two titles, "Name" and "Start", and expects `numberOfRows` to come back to 5, with `expectChartMatchesOutline` holding. It is probably also worth checking whether other reset paths in the model have the same ordering.